The ribbon theme screenshots capture the tab hover and the button hover in one picture, taken after both mouse moves. By then the tab no longer shows its own hover look. I want a separate screenshot of each theme's ribbon with only the tab hovered, so that state is recorded on its own.

For each theme 0, 1 and 2, the test builds the ribbon with mainWindowRibbon. It moves the mouse over the third TabMouse tab, then straight onto the fourth ButMouse button, and only then calls saveScreenshot under "ribbon-theme-N". The comment says this puts every look in one picture. But the pointer leaves the tab before anything is captured, so the tab's hover highlight is probably gone from the image. Only the button hover is really pinned. The fix is to take an extra saveScreenshot while the pointer is still on the tab, named with a "-tab-hover" suffix, and then move on to the button as before.

I keep the existing picture and its checks unchanged. That means the 900×116 size and the warm highlight behind the hovered button still hold for the "ribbon-theme-N" image. The extra shot is saved but not asserted on for now. Whatever lists or consumes these screenshot names probably needs a look so the new files are picked up.